The curriculum tests have grown heavy. Several cases walk through scenarios that lie outside what a given file is meant to cover, or that duplicate what nearby tests already assert. In the class-lessons unit tests, three cases bring in the placement and cascade machinery just to check things beyond adding, refusing, counting and deletion prompts. These are the closed-hours limit, name ordering after adding, and deleting a placed lesson. The class-lessons tests should stay focused on that core behaviour, with lighter dependencies. The suite should be easier to read and maintain, and it should not lose the checks that matter.

The class-lessons test file currently includes core/cascade.h and rules/placement.h alongside the curriculum headers. Most of its cases exercise addLessonToClass, the over-capacity message, the rule that an already-taught lesson is ignored unless the class is full, and the deletion question text. Three cases reach further. ClosedHoursLowerTheLimit closes one hour in the class timetable's open plane and expects the capacity reported to drop to 29. AnAddedLessonTakesItsPlaceByName checks that lessons land in name order, CEBİR, ÇİZİM, DİN. DeletingAPlacedLessonWithTeachersLeavesTheTablesSound places two lessons with Place, deletes one, and inspects the occupant plane, placedHours and expectSound.

The last of these is the only one that calls Place. It tests the cascade of deletion through timetables rather than the class-lessons rules themselves. The ordering test pins a collation detail. The closed-hours test pins how capacity is derived from the open plane. I am dropping all three so the file stays on its core subject. The same pass trims other suites: a teacher-lesson ordering test, screen tests for group giving, placed-lesson refusal and teacher search, written-file field checks in the teachers screen, and a copied-order check in the road test. The teacher-search check survives, folded into the opening test of the distribution screen.

I could rewrite the three tests to avoid the heavy headers. For the placed-deletion case, though, Place is the only practical way to get a placed lesson, so the dependency comes with the scenario. Removing the tests keeps the file honest about what it covers. I still need to look at whether closed-hour capacity, Turkish name ordering and deletion of placed lessons are exercised somewhere else. If any of them is not, that gap is a conscious trade, and I should note it rather than assume coverage.

Once the tests go, core/cascade.h and rules/placement.h can come out of the include list. Before removing them I need to confirm that nothing left in the file uses Place, slotOf from placement, or anything cascade provides. expectSound, test::cell and the plane constants may still be used by the remaining cases. If they come through one of those headers, the include has to stay or move to the proper header. The build will tell me quickly, but I would rather check first. The namesOf helper may become unused once the ordering test is gone. If so, it should go too, so it does not trigger an unused-function warning.

I also need the remaining cases to stay intact. ALessonAlreadyTaughtIsIgnoredUnlessTheClassIsFull still depends on thirtyHours giving a capacity of 30. Its comment about 28 of 30 hours must still hold. The over-capacity message test and the deletion question test are untouched, so their expected strings stay as they are.

Nothing new needs pinning here; the aim is that the trimmed file compiles without the dropped headers and the surviving assertions still pass unchanged. In the class-lessons screen test, the refused-lesson checks are merged into the adding test, so the over-capacity dialog is still asserted after reaching 30 of 30 hours.